A replay's clock starts running as soon as the simulator launches, so recorded replies drift ahead of the panel whenever it is slow to connect. The replay should start with the panel's first question, and there should still be an option to start at launch.

Today run() calls replay_->restart(now()) at startup whenever a replay is loaded. Anything recorded just after recording began, such as a report that should answer the first "a=?", has therefore already been played or is out of step by the time the panel opens the port. The fix is to keep the recording's clock still until the first question arrives. Launch-relative timing stays available behind an opt-in --from-start. In run(), restart happens only when options_.fromStart is set. Otherwise the clock probably starts where the first incoming frame is handled, which I still need to check.

The option parser must accept --from-start only together with --replay. It should refuse the flag alone with the message "--from-start goes with --replay", the same way it already refuses --speed and --loop alone. Help text must name the option. This test file pins down both things: the refusal entry and the help listing.